The dedup pass currently depends on the whole command-line run header just to get the progress counters and the line-trimming helper, so the layers are tangled. Line-ending style and encoding also travel as bare 32-bit integers, which lets any number through. I want the pass to stand apart from the run code, and both values to be properly typed.

The pass header includes DedupRun.h, probably only for RunProgress and for TrimLine, which lives in the run file next to RunDedup along with its IsBlank helper. Meanwhile DecideLine, CLineBatch::eolStyle, the CTextFile constructor and WriteEol all take int32_t. Because any integer can arrive, WriteEol casts the style to unsigned and falls back to entry 0 of kTerminators when the index is 4 or more. Once the style is an EolStyle, the enum type carries that contract, so WriteEol can index kTerminators by the style directly. I still need to check that every caller passes a real enumerator and never casts an arbitrary integer in.

I move TrimLine and IsBlank into the pass source and declare TrimLine in the pass header. The pass header and the progress line then include RunProgress.h rather than the run header. I keep the trimming behaviour exactly as it is: leading blanks are skipped only with optTrimLeading, trailing blanks are cut only with optTrimTrailing, and an all-blank line trims to length 0 under either option. The pass source now needs DedupCommandLineInfo.h for those option flags. The test helpers can no longer start eolStyle and encoding at -1, so ReadResult starts at eolCrLf and encAutoDetect, and ReaderCase takes an EolStyle. The reader cases should keep pinning the detected style for each byte pattern. I also tidy comment alignment and line wrapping while I am in these files.